Two test files each run a two-process append test, and they overlap. The concurrent append test checks that every append survives exactly once with its memo intact. It does not check that each record got its own id from a sequence shared by both writers. The locking test checks ids, but only by reading raw bytes at fixed offsets of the main file. Fold the id check into the concurrent append test so one test covers it through the engine.

The concurrent append test starts two processes that each append kPerProcess records. It then opens the database, asserts the count is 2 * kPerProcess, and walks the records with GoFirst and Skip. For each record it checks the writing process, the per-process index order and the memo. It never looks at ids. That check lives only in TwoProcessesAppendingTogetherLoseNothing in the locking tests. That test decodes ids with GetId, which reads four bytes at 260 + index * 16 of the main file. This is brittle and duplicates most of the concurrent test. The cleaner move is to read engine.RecordId() inside the existing loop. I collect the ids into a std::set<int32_t> and include <set> here. The locking file then drops that test, its helpers GetId, AppendedMemo and AppendMemos, and its own <set> include.

A set of distinct ids could still skip values or start at an offset. So the test pins three things: the set size equals 2 * kPerProcess, the smallest id is 1, and the largest is 2 * kPerProcess. Together these mean the ids are exactly 1 through 2 * kPerProcess, each handed out once from one shared counter, with no gap or duplicate left by a racing writer. The RecordId() calls come before Skip, so each id belongs to the current record. The header comment should now say that every append has its own id.